When recording or replay is set up from the environment, problems that doom the run are not caught at startup. An unreadable or damaged recording, a package other than the one that was recorded, or a recording path that cannot be written (a directory, a missing directory, a leftover "<path>.partial") is only warned about, or found once the card is already open. Every such problem should be refused before the card is opened, with a message that names what is wrong, and the tool should exit with status 2. A FIFO at either path must not hang the tool past its stop signal.

Right now `record_from_environment(std::string_view)` returns an `EnvironmentRecording` in every case. An unreadable replay recording becomes an ERROR event and nothing gets installed. An unwritable TAV_RECORD path warns and the run carries on with no recording, and the existing test checks exactly that warn-once behaviour. The package digest comes from `file_digest`, which opens the path with an `ifstream` and reads the whole file into a vector. A FIFO at the path would block there, and a large package is held in memory a second time.

I'm changing the return type to `std::expected<EnvironmentRecording, std::string>` and marking it `[[nodiscard]]`, so that callers can't silently drop a refusal. It also takes a `std::stop_token`, which bounds any wait on a FIFO by the tool's signal stop. Throwing would work, but the tools are to handle `select_from_environment` with an expected, print "Error: …" and return 2, and I want both calls to follow that pattern. The friend declaration on `EnvironmentRecording` has to match the new signature.

The digest moves into a public `package_file_digest(const std::string&)`. It opens the file with O_NONBLOCK, uses fstat to reject anything that isn't a regular file, and streams 1 MiB blocks through XXH3, retrying the read on EINTR. I'm assuming that matches what `package_digest` computes over the whole bytes, and I still need to check that. The mismatch error has to name both digests.

The tests should cover a missing directory, a directory, and a leftover partial file. Each one should exit 2, name the offending path in the message (the ".partial" path for the leftover case), write nothing to stdout, issue no card "open", and leave the existing files untouched.